The record download code still decides outcomes by comparing against bare integers: 1, -1, -2 and 3 for transactions, probes and the download as a whole. The same number means different things in different places, and only the checksum-mismatch result has a name. That makes the download loop hard to read, and a wrong comparison easy to miss. Every outcome should be written by name, with the same behaviour and the same numeric values. Callers can then tell a lost link, a refused selection, a port failure and a stop apart without looking up what each number means.

Today `Taken` counts a record as gone when the result is 1 or `TransactChecksumWrong` and the length is at least 1. `RequestRecord` marks the link lost on -2, or on 1 with a negative length. `TakeRecord` gives up on anything but 1 or the checksum case. Both probe sites test `ProbeWithRetries() == 1`. `DownloadExchanges` returns -2 when the first link check throws, 3 on Stop, -1 on a refused selection or a failed exchange, and 1 otherwise. The numbers are reused: -1 from `Transact` is a port error, but -1 from `DownloadExchanges` is a refused selection or an unusable reply. -2 is "no link" for a transaction but "port failed" for the download. Only `TransactChecksumWrong` is named, so the logic is hard to check against what each function promises.

I want named constants on `TLowLevel`, one set per function family: transact, probe, download, plus the port-open and identify results in the neighbouring code. I could turn each family into an enum class, but that changes the int return types and every caller that stores or compares them, including ones outside this area. Named int constants keep the signatures and let the change roll out site by site. Each constant must keep exactly the value it replaces. Anything outside that still compares against a raw number, or logs it, then keeps working. That is something I still need to check across the project.

The subtle cases need care when I name them. A transaction that is done but has a negative length means there was no reply byte at all. `RequestRecord` treats that, like the no-link result, as the exchange no longer answering. The name must not suggest success with data. `DownloadExchanges` can also return done after the link was lost, with `DownloadEnd` set to `LinkLost`. So "done" only means the loop finished. I will say that in the header comment beside the existing notes on `DownloadFailed` and `DownloadPortFailed`. A failed first probe with `StopCutsWaits()` true still returns the stopped code, not a lost link.

Tests should fix each constant to its old number, so a later renumbering is caught. They should also keep the observable behaviour: a throwing first probe gives the port-failed result; Stop during the first probe gives stopped; a refused selection gives failed; a lost link gives done with `DownloadEnd` at `LinkLost`. A checksum-wrong record should still be delivered and counted as taken, not asked for again.